Two problems show up when reading a plot log. First, a header that fails its check can leave the device in a bad state. The check fails when the version is refused or when the header record is cut short by the end of the file. The device may still count as open afterwards, or its header may be partly overwritten. It should stay closed with its previous header untouched. Second, a symbol number missing from the font shows error 1037 once for every glyph that uses it, so one short font floods the user with identical boxes. Each missing number should be reported once per page, and reported again on the next page.

As I read it, opening for read probably fills `device->header` straight from the file and marks the device open before the record has proved valid. An unknown version already shows error 1033. A short record surfaces as a `FileError` with `kReadPastEnd`. In both cases, whatever was read in part, and the open flag, may stay behind. The fix I want is to read into a local header and check its version. Only after that do I copy it into the device and set `is_open`, and any failure leaves the file closed. Restoring the old header after a failure would also work, but it is easier to get wrong on the throw path. The test loops over versions 9 and 301 with a full 105-byte record, and version 300 with 0 and 60 bytes. A thrown error must be `kReadPastEnd`, but throwing is not required. In every case `is_open` must be false and `header.datum` must still be 5.

For error 1037, the library change makes the pattern library remember which numbers it has already reported, and forget them when a page begins. The symbol library needs the same treatment. Because the set is cleared per page rather than for the whole session, a second `plot()` reports the missing number again. The interpreter then has to start a new page in the symbol library at the start of each plot, which I still need to wire in and check.

The new interpreter test builds a font of 100 symbols, so 'd' (symbol 100) is missing. It writes four missing 'd' glyphs across two text records, "dad" and "dd". One plot must give exactly one box, "E1037:  Symbol = 100". A second plot without clearing must bring the count to two. That pins down both the once-per-number rule and the per-page reset.